Band conditions (SNR, fading, flutter, QRM, QRN) can now be asked for, and render writes them into the file, but send gives no sign of them. A user who asks for them on send should get the same note and seed report as render. They should also be told plainly that live playback does not play the conditions yet, rather than having them silently dropped.

Today RunSend prepares the job, checks the targets, and goes on to the device without looking at the band condition options at all. Render now builds the conditions with ConditionsFor, reports them with TellConditions, and runs them through an air effect while writing. If send ignores the same options, a user who passes --snr or --qrm to send hears clean Morse and is never told why. I also want send to report the drawn seed, so the same band can be rendered later. The option checks in OptionProblem already cover send, so the ranges are enforced there too.

I will build the conditions the same way render does, but at platform::kAudioSampleRate, the rate the live path plays at, not options.sampleRate. I call TellConditions with "send" so the note and seed look the same as render's. The sound engine cannot yet play an effect under the Morse, so I am not wiring in MakeAir. Instead, when conditions.Any() is true, I print a warning that points the user to render. Without conditions, send stays silent about all of this. A test should check that the warning and the seed line appear only when a condition is given.